Scans on a runtime stream currently run on a helper thread and read through a pipe or socket, so a scan reads ahead by the stream's buffer plus the pipe plus a second stream's buffer, and a forked child keeps a copy of the scan's socket. Scans should read the stream directly, so read-ahead stays within a few of the stream's own buffers. The tests' descriptions should match that.

The scan tests are written around the old design. The large-save test says the read-ahead bound is the stream's buffer, the scan's pipe and the buffer of the stream on it. The many-threads test says a scan holds the stream for its whole call, "its own thread" included. The fork test says a child keeps a copy of "that scan's socket" and that the scan ends all the same. Once scans read the runtime stream in the calling thread, there is no helper thread, no pipe and no socket, so these comments are wrong. I am rewording them and keeping each test's assertions and constants as they are: kReadAhead at 128 << 10, 2000 numbers over 8 threads, 20 forks and 100 scans after.

The large-save bound becomes "a few of the stream's buffers". I still need to check that kReadAhead comfortably covers a few buffers at the stream's real buffer size, or the test could fail for the wrong reason. The many-threads test still has to pin that each number is taken once and whole, with the stream held for the call and its results. For the fork test, what a child now holds is a copy of the stream and of whatever its scans run on. The claim that the in-flight scan "ends all the same" made sense only with a socket, so I drop it. The test should still show that later scans continue while every child waits.